The readings log can only be exported as the machine-oriented CSV. In that file, values like "1.500V" carry their unit and times lack a year, so spreadsheets read them as text. Users need an export they can open in a spreadsheet in their own locale, with proper numbers and date-times.

Today CReadingsLog offers "Copy All" and "Print...", and the grid saves the plain CSV with rows like "1,05/03  07:08:01,1.500V,10.000mA". That format suits machines, but a spreadsheet keeps "1.500V" as text. It also cannot read "05/03  07:08:01" as a date, and a comma separator with a period decimal breaks in locales that use a comma decimal mark. I'll add a menu entry and a handler that asks for a file and writes the rows in the user's spreadsheet dialect. The shared platform SpreadsheetCsv helpers, which the calibration CSV also uses, supply the separator and decimal mark. I won't bend the existing grid export, because that format stays as it is.

I'll put the formatting in a const SpreadsheetText that takes the dialect and the current LocalTime, which keeps it testable without dialogs. Each value is split into a number column and a unit column, and the Time becomes "2026-03-05 07:08:01". The year comes from `now`, so a day later than today's date has to be read as last year's. Tests should pin that year rollover, the dialect's marks, and the quoting of texts that contain separators.